The client's reply framing ends a reply too soon. A short chunk that ends in ")" with balanced parentheses is taken as the whole reply. When a server writes the result token and the output tokens separately, the client stops after the result and loses the outputs, or it mixes them into the next call. Before the client treats a reply as finished, it should know how many tokens a successful reply to the call carries. A failure is the exception, since its negative result comes with nothing else. Split replies must arrive whole, and whole replies must not wait on a quiet period they do not need.

Today ReplyFramer only tracks the net parenthesis balance in depth_, and it updates that balance only when a chunk ends in ")". A short chunk that balances returns End. A full chunk that balances, or a short chunk with a token still open, returns EndIfQuiet. Everything else returns More. The framer has no idea which call it is framing. So "R=(n=00000000)" arriving alone looks finished even when a (d=...) output is still in flight. The client then returns a reply with the output missing, and the stray bytes get read as part of the next exchange.

My fix is to let the caller say how many tokens a successful reply carries, the result included. The default is 1, and anything below 1 is clamped to 1. End then needs the balance closed plus proof that all those tokens are present. A negative result token also counts as proof, because a failure carries nothing else. I decode it with codec::decodeInt and treat it as a failure only when the decode succeeds and the value is below zero. An undecodable result, or a warning (positive) without its outputs, falls back to EndIfQuiet rather than End. Chunk length no longer picks between End and EndIfQuiet. Once the balance is closed and the tokens are proven, End follows whatever the chunk size.

One simpler option is to count tokens byte by byte over the whole reply. That would crawl through large text or array outputs. Instead, scanTokens walks byte by byte only until the last expected token opens at top level, then sets lastTokenOpen_ and stops. From that point parenthesisBalance keeps counting in blocks. When depth_ drops back to zero or below after that "(", the last token has closed. Parentheses before "=" are counted too, and counted_ is moved up to scanned_ so no byte is counted twice. Text holding balanced parentheses needs a test, and so does a reply split inside an output. The header also exposes tokens() and failed() so the client can check them. exchange takes a limits argument whose expectedTokens feeds the framer. The call sites that fill that value still need a look.

Tests should check several cases. A result-only reply in one chunk gives End. A reply split after the result gives EndIfQuiet and then End. A split inside the output gives More and then End. A failure with two tokens expected gives End. A warning without outputs gives EndIfQuiet. An undecodable result gives EndIfQuiet. The five-token version reply split across chunks must end correctly. Text like "(s=a(b)" followed by "c)" must frame correctly. The older zero-byte and full-chunk cases should keep their behaviour.